When the sending command fails for a message (for example, it exits with status 75, a temporary failure), the message stays in the inbox. A waiting sorter started later never tries that mail again, because the message lies below the sorter's inbox mark. The mail is never sent and the message stays in the inbox. When the sorter starts, it should try such a failed send once more, and on success remove the message. A message whose mail was already handed over before the sorter was killed must still not be sent twice.

Here is how things stand. With job variant 2 or 3 the sorter hands the message's mail to the sending command named in BREVALO_SENDMAIL, and the message leaves the inbox only after that. The existing CliKilledAfterSending test covers a sorter killed right after the handover. At the next start it must send nothing more for that message and still send the next message's mail. So the sorter's inbox mark is what keeps it from repeating work. That same mark is also why a send that simply failed gets stuck: the message sits below the mark and a restarting sorter skips it.

What I want is that a waiting sorter, when it starts, tries a mail that failed at the last run once more, even though the message is below its mark. The core change belongs in the sorter's startup path, which I still need to read closely. It has to tell "the send failed and the message stayed" apart from "the send was handed over and the sorter died before removing the message". Without that distinction the fix would break the killed-after-sending guarantee. Probably the sorter has to record a failed send somewhere it can see at startup, instead of just lowering or ignoring the mark. Rescanning everything below the mark is the obvious shortcut, but it would resend exactly the mail the existing test forbids.

For the tests, the sendmail setup now lives inline in the parameterised test. It rewrites zelko.ini to the chosen jobvariant with a from address, gives neuron0 an email, writes a recording sendmail script, and sets BREVALO_SENDMAIL. A second test needs all of that, so I am moving it into a plain fixture, CliSending, with a sendWith(variant) helper. The TearDown that unsets the variable and the recipients() reader move there too. CliKilledAfterSending then derives from CliSending and the parameter interface, and its setup shrinks to a call to sendWith(c.variant).

The script needs one more knob so I can make a send fail. Besides killing its parent while "kill-sorter" exists, it should exit with the status written in a "sendmail-exit" file, and with 0 when that file is missing. That keeps the existing test's behaviour unchanged, since it never creates the file. Writing the script in a compact form is fine as long as the quoting of the paths stays the same.

The new test uses variant 3. It delivers one invoice message, writes 75 into sendmail-exit, and runs "sort --once". It then expects the inbox to still hold "1.host", printing errors() on failure. Next it removes the exit file, starts the sorter, stops it, and expects exit status 0. The recipients should be s1@example.org twice: the failed attempt and the retry, each recorded by the script before it exits. Finally the inbox should be empty. The failure messages print sort.err so a miss is easy to diagnose.

One edge case is that the retry happens only once per start, not in a loop. Repeated failures should not spin, but the test with a single retry does not pin that down. Another is that the failed message and the killed-after-send message are both below the mark, so keeping both tests green is what proves the sorter distinguishes them. I also have to check that variant 2 goes through the same retry path, though the new test only exercises variant 3.